Menu search only finds an entry when the typed word matches its spelling exactly. Italian words change their last vowel with number and gender, so "magnetica" misses "magnetico" and "filtri" misses "Filtro". Typing either form should find the entry, so users needn't guess it.

Right now searchMenu folds the typed text with foldForSearch, splits it on spaces, and looks for each word in every entry's haystack. A word only counts if it appears whole inside the haystack. So "dipolo" never finds "Dipoli", because the final vowel differs. I want to cut the last vowel off each typed word. The shorter stem is then a substring of both forms, and the existing match still works without touching haystackOf. That is easier than building a table of inflected forms or stemming the haystack.

Short words need a guard. "rete" cut to "ret" drifts away from "reti", and a three-letter stem matches far too many entries. So I only stem when the word has at least five letters and ends in a, e, i, o or u. I count letters, not characters, so digits don't count toward the five. Folding probably lowercases and removes accents already, so checking plain lowercase vowels is enough. I'll make the stem function public so a test can call it directly. The test should check that "magnetica" becomes "magnetic", that "rete" stays unchanged, that a five-letter word gets stemmed, and that "filtri" finds "Filtro" through searchMenu.